There is no way today to produce a written report of the configuration being edited. Users want a "Report..." command in the File menu that saves a readable document of the configuration: each zone's audio settings, the EQ presets and similar. The report should name where the configuration came from, such as a unit, a file or a blank template. When the configuration was fetched whole from a unit, the report should also have what that unit held and when.

Right now ConfigurationSession holds only the model being edited, its history and its loaded-state bookkeeping. Nothing records where that configuration came from. Nothing keeps a copy of what a unit actually held once an import or a comparison has read it, and a comparison's fetched text is simply handed to the comparison and then dropped. A report needs both. So I'm adding an origin string to the session. reset clears it. It is set on import to the source and on a new template to "the blank ZEL-8 template" or "the blank ZEL-16 template". I'm also adding an optional fetched configuration: its own parsed model, the origin text and a timestamp.

I keep the fetched copy as a separate parsed ConfigModel instead of reusing the edited model, because the user may edit after fetching and the report should show the unit's state as it was. It is deliberately kept across resets, since a reset starts a new edit, not a new unit. Only complete fetches count. On import I record it only when the link mode isn't File, the read wasn't incomplete and some setting lines were read. On comparison I record it when a unit is named and the read was complete. I return a pointer so callers can tell when nothing was ever fetched.

Tests should cover these points:
- Origin is cleared on reset.
- An incomplete or file-mode import leaves the fetched copy untouched.
- A later edit doesn't change the fetched copy.